Today the publish dialog exists only on its own: the main window gives no way to open it, and each time it opens, the server, user, password and banner address have to be typed in again. Publishing should be reachable from the window's server area. The target a design was published to should be remembered beside that design, so the next dialog offers it again. The password should be kept in the system keyring only when the user asks for it, and removed again when they stop asking. It must never be written into any file. The result of a publish should stay visible in the window's notice line.

Right now the publish test builds a `Veroeffentlichungsdialog` directly from a lambda that calls `VeroeffentlichungsinhaltVon(fenster.felder(), fenster.vorschau())`. It fills in every field by hand, publishes, and then checks against a missing address. This works, but it only tests the dialog on its own. Nothing in the window opens the dialog, so a user has no way in. Nothing stores the target either, so each session starts with empty fields. That is the gap: the dialog needs a door in the server column and a memory that doesn't put the password on disk.

On the window side I'm adding a "Veroeffentlichen" button next to `ServerPaket` on the same line. The layout code splits the column between the two buttons, with the publishing button as wide as its caption needs. The button also goes into the tab order before `Hilfe`. The background test that lists the right-hand widgets has to include it and check that both captions fit. Clicking the button should open one dialog owned by the window. A second click while it is open must not create a second one, so the test clicks twice and expects exactly one child dialog.

For memory I'm splitting two things apart. The target (protocol, host, port, user, folder, address) is plain and belongs beside the design, in a file named after the design with a ".ziel" suffix. The design file itself must stay byte-for-byte unchanged. The password goes through a `Schluesselbund` abstraction with asynchronous `lesen`/`speichern` and a `löschen`. The account key is the target's display form cut to protocol, user, host and port. I could have put the password in the target file, or in QSettings, which would be simpler, but that is exactly what the user must not get. A checkbox decides: ticked, the password is saved after the upload; unticked, it is deleted from the keyring. The dialog asks the keyring again when server or user editing finishes, so a changed account looks up its own entry.

The dialog's constructor therefore takes the keyring and the target file path. The window needs a way to swap in a keyring, `schlüsselbundSetzen`, because the suite can't count on a real keyring daemon in every run. The test supplies an in-memory `Merkbund` that answers synchronously. This also keeps the asynchronous callbacks simple to reason about in the test. With a real backend they arrive later, which is one reason the dialog fills the password field from a callback rather than in the constructor. Reading an unexpectedly large target file is treated as no target at all.

Edge cases I want covered: a first open with nothing stored shows empty Server and Adresse fields and an unticked box. After a publish without the tick, the keyring stays empty but the target file holds exactly the expected lines. The second open pre-fills server, user and address but leaves the password empty. Ticking and publishing stores exactly one entry under the account key. The third open shows the password and the box already ticked. Unticking and publishing empties the keyring again.

The test should also confirm that the notice line's tooltip carries the publish result. It has to find that line as a plain `QWidget` by name, since `Hinweiszeile` has no Q_OBJECT. As a final guard, it walks every regular file under the test folder except the suite's own netrc and asserts the password string appears in none of them.